Two pieces of logic are written out more than once. Filling a newly added row as a fresh question (its number, the default mark, an answer, empty title and options) appears in the blank-paper, quick-paper and add-question paths. The "The paper has been modified. Save or not?" Yes/No/Cancel prompt is built separately for open/import and for closing the paper form. The copies can drift apart, so a change to one path can silently miss the others. Each should exist once, and what users see, including prompt text, buttons, icon and which actions mark the paper modified, must not change.

The paper commands build a new paper in two near-identical routines. InstallBlankPaper clears ScoreList, creates a QuestionTable, adds one row, and sets QuestionNo to AbsolutePosition, Score to DefaultScore, Answer to kUncertain and Title through ItemF to empty. It then updates the row, records the score, hands the table to the window, recounts, sets the question count, clears PaperFileName and shows the caption. InstallQuickPaper does the same in a loop over QuickQuestionCount, which it clamps to 0..kMaxQuestions. It takes each answer from QuickAnswers(i) through AnswerMaskToText and sets PaperModified before installing the table. AddQuestion_Click repeats the same four-field fill, but uses n + 1 as the number.

The unsaved-changes prompt has the same problem. AskToSave in the paper commands and Form_Unload in the form each build a MessageRequest with the same text, YesNoCancel and the Question icon. Nothing forces those two copies to stay identical.

My plan is two small shared helpers. The first is a free function next to QuestionTable that fills the current row as a new question from a score and an answer text. A free function fits the existing table interface and serves both the paper commands and the question commands. The second is a free function next to PaperCommands that asks the save question and returns the MsgAnswer. The callers keep their different handling of Yes, No and Cancel, which are genuinely different. With the row fill shared, the two install routines differ only in row count, where the answers come from, and the modified flag. So I merge them into InstallPaper(count, quickAnswers). I could have passed the answers in some richer form, but a bool is enough because there are only two sources: kUncertain or the quick masks. I move the clamp to the caller so InstallPaper takes a ready count. Setting PaperModified also moves to the quick branch of NewPaper_Click. It still happens before the table is installed, and the blank path leaves the flag alone, as before. I'll note that at the call site.

There are a few edge cases. In AddQuestion_Click, the old code used n + 1 while the helper uses AbsolutePosition. These match only if the position right after AddNew is n + 1, which is probably true given how the blank and quick paths already relied on it, but I need to confirm it in QuestionTable before relying on it. A comment at the call will record the expectation. A clamped count of zero adds no rows, as before. The tail of the merged function, from clearing PaperFileName through ShowCaption, must match what both old routines did. I'll check that the quick routine's ending agreed with the blank one.

Besides this file, the question commands call the new row helper, and the form's unload uses the shared prompt. The header swaps the two private install declarations for the single InstallPaper and declares AskToSaveChanges, and the table header declares WriteNewQuestion.

Tests should pin down that the change is behaviour-neutral. A blank paper, both at startup and after the quick dialogs are declined, should have one row numbered 1 with DefaultScore, the uncertain answer and empty title and options. It should also leave PaperModified unchanged, clear the file name and update the caption. A quick paper should have exactly the clamped count of rows, answers matching the masks, and PaperModified set. Closing the sheet with its close box should leave the current paper untouched. Adding a question should give number n + 1. Open, import and form close should show the same prompt text, buttons and icon as before, and their Yes/No/Cancel outcomes should be unchanged.